The magnitude-addition routine in the decimal builder handles the carry into a 39th digit twice: once when both operands fit at the smaller exponent, and again when low digits of the smaller operand are dropped. The two copies compute the half/inexact rounding flags slightly differently, which makes the function harder to read and lets the two paths drift apart. I want the function restructured so a carry is rounded in one place, with results staying bit-for-bit the same as today for every input and rounding mode.

Right now addMagnitudes splits on whether shift + bigLength fits in kDigits. In the fitting branch it forms the full sum at small's exponent. If the sum is below kPow10[kDigits] it calls fit exactly. Otherwise it divides by ten and rounds on that last digit. In the other branch it drops `drop` digits of small into `rest`, adds the upper part to big scaled up to 38 digits, and then either rounds on `rest` against 5 * 10^(drop - 1), or on a carry divides by ten again and folds `rest` into the half and inexact flags. Both carry handlers do the same job, but one ignores `rest` because it has none.

The fitting branch is just the dropping branch with `rest` equal to zero. With rest = 0, the carry rule `last > 5 || rest != 0` reduces to `last > 5`, and `last != 0 || rest != 0` reduces to `last != 0`. So I can have each branch produce only q, e and rest, with rest starting at zero. A shared tail then handles both paths: an exact fit when q is below kPow10[kDigits], otherwise the single carry division at e + 1. The one case the tail cannot cover is the dropping branch without a carry, because its half is measured against 5 * 10^(drop - 1) rather than a single digit. That branch returns early to fit, and the drop > kDigits guard stays, so kPow10 is never indexed past its range.

I could also fold the no-carry rounding into the tail by carrying a "half unit" value along. But that means handling drop > kDigits, where no half unit exists, in shared code, and it muddies the simple case. An early return keeps each rule next to the data it depends on. I'll also drop the `negative` local and pass big.m_negative directly, since it is read only at the fit calls.

Edge cases to check. In the fitting branch, rest is zero and drop is never computed, so the no-carry fit there must stay exact with half -1 and inexact false, and the tail does that. In the dropping branch, `rest` must be reset to small.m_mantissa before the conditional dividePow10. Then when drop > kDigits, all of small counts as rest, as it does now. A carry in the dropping branch must still leave a nonzero rest able to push an exact 5 in the carried digit above half. The tail gets this through `rest != 0`.

Since this should change no results, tests need to pin down the carry cases on both paths. One case is a 38-digit plus small-digit sum reaching 10^38 exactly, where last is 0. Others have last equal to 5 with rest zero (a tie, so mode decides) and last equal to 5 with nonzero rest (rounds up). The no-carry dropping case at an exact half and at drop > kDigits should also be covered. Each should be checked under every ZQRoundingMode, for negative operands too. Other callers of addMagnitudes should need no change, because its signature and return stay the same.